The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Header include order differs from file to file. Brace placement and access-specifier indentation also vary. In this test file, the saved-environment declaration and the two restore lines are longer than the others.

I'd like the whole tree, tests included, brought to a single layout without changing any behaviour. That way formatting churn stops showing up in later reviews.

The test in this file saves the MIROVANLE_SIM_SOCKET and XDG_RUNTIME_DIR variables. It then sets and unsets them to check the order SimulatorSocketPath uses: the environment first, then the runtime folder, then a path under /tmp built from getuid. At the end it restores the saved values. That restore uses two ternary statements that call either setenv or unsetenv. Those lines, and the combined declaration of keepSocket and keepRuntime, are longer than the width the other files are being wrapped to. The includes also list cstdlib before unistd.h, which doesn't match the order being used elsewhere. In the other files, system headers such as sys/wait.h and the wx headers go ahead of the standard C++ headers.

This is a pure layout pass, so I'll only reflow the code. The declaration splits after its first initializer. Each ternary breaks before the colon, with the colon lined up under the question mark. I'll leave the statements themselves alone rather than turning the ternaries into if/else blocks. That would read better, but it's a code change, and I want this pass to be trivially reviewable as whitespace and ordering only.

Moving unistd.h ahead of cstdlib doesn't change anything, because the two headers don't depend on each other. Other sources get the same treatment: brace placement, the indent on protected, and wrapping of long asserts and initializer lists. No new test is needed. The existing tests just need to build and pass unchanged, which confirms that behaviour stayed the same.